Reading a large binary plist dictionary is slower than it should be. Each key's hash-table slot is only touched at insertion time, after its value has been read, so every insert stalls on a cache miss. Key loading should overlap value reading, with no change in results or in duplicate-key errors.

In readCompound, each dictionary key is checked to be a string. Then its value is read through m_view.reference and readObject, and only after that does entries.insert(key, entry) hash the key and probe the slot table. With a big table that probe is a cold cache line, and nothing is left to hide it behind. The dictionary now offers hashFor(), which hashes the key and prefetches the slot when slots exist. There is also an insert overload that takes that hash. So I take the hash before reading the value and pass it to insert. Reading the value is the natural work to overlap, and that is better than prefetching inside insert, where it would come too late.

One edge case matters. The value read may be nested and large, but it goes into other containers, not this one. Still, the table can grow after hashFor, because rebuildSlots runs at the start of the insert that takes the hash. The hash stays valid because insert re-derives the slot from it. Small linear dictionaries ignore the hash. A test should check that hashes taken before growth give the same results as plain insert, including duplicates.